The About tests check the exact window caption and title wording. That pins test behaviour to cosmetic text that may change. The test that the menu entry shows the built version is also split into its own case, repeating setup. The About tests should check only what matters: the version text format, opening and closing, and that the menu shows the built version.

Today the About test opens the form with version {2, 3, 15} and checks the "Version 2.3.15" text and visibility. It also asserts that the caption equals "About Marrowind's " plus the title and that the title is not empty. That ties the test to exact wording of the caption rather than to behaviour. Other test files in this same effort are dropping hard-coded captions too, so I am removing these two assertions and the string include they needed.

The separate MenuEntryShowsTheBuiltVersion test calls BuiltVersion() again. It makes more sense to fold it into the first test, reusing the `built` value already checked against TAMSEL_VERSION_MAJOR and TAMSEL_VERSION_PATCH. A short comment marks that part. The test should still confirm that clicking the About control returns the About window. It should also confirm that aboutForm.versionText equals VersionText(built), so the menu is tied to the same compiled-in version the test verified. The VersionText({0, 10, 0}) check stays, since it pins the format for a zero major number.